Gallivex has no icon of its own, so its windows, taskbar entry and desktop launcher show the desktop's generic picture. We want one application icon: a single picture kept as a scalable SVG and as PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. All versions must show the same thing, a shape on a transparent ground, and every window should use it. A program folder without these pictures must still start and fall back to the desktop's icon. A proper icon lets people find the program among their open windows and launchers.

Today the skin class loads skin pictures from the program folder and reports failures through the prompter, but nothing gives the windows an icon. I plan to add `Skin::ApplicationIcon()`. It reads `graphics/gallivex-<side>.png` for each of the seven sizes and adds each picture that loads as its own pixmap. It also adds `gallivex.svg`, but only when the image plugins report svg support and the file exists. If no picture is found, the returned `QIcon` is null, and the caller can leave the desktop's default in place. The windows still need to be given this icon. I have to check where the main window and dialogs are created, and also check that the install step copies the graphics folder.

The hard part is keeping eight files consistent. Hand-made PNGs would drift away from the SVG. So I want the icon drawn in code, in a small `appicon` header under the skin resources. `appIconShapes()` will list the shapes and `drawAppIcon(side)` will paint them at any size. The PNGs are then exactly what that function renders. The SVG is the same shape list written out in a 128 by 128 viewBox. I could rasterise the SVG at run time instead, but QtSvg is not always present, which is why the svg entry is optional. The fixed PNGs have to carry the icon on their own.

The tests should pin this agreement down. For the SVG, I parse it and require no parse error and a viewBox of "0 0 128 128". I also count every start element other than `svg` and `title`, and require that count to equal `appIconShapes().size()`. For each size, I require that the file really is a PNG (its header ends in "PNG"), that its dimensions equal the side, and that it matches `drawAppIcon(side)` pixel for pixel after both are converted to ARGB32. I also check that the bottom-left corner has zero alpha and the centre is fully opaque, which catches a lost transparent ground. For review, I save a 128-pixel render next to the contact sheet in the screenshots folder.

A second test builds a Skin on the real program folder inside a settings sandbox. It checks that `availableSizes()` contains all seven sizes. A Skin on an empty test folder must return a null icon, so a missing graphics folder is harmless.